Users can now place a picture by typing control points with --gcp PIXEL,LINE,LAT,LON, as well as by typing corners. The refusal for a picture with no georeferencing still names only --top-left and --bottom-right, so users are not told about the control-point option. Typed control points that would override the picture's own georeferencing also need the same conflict refusal that typed corners get. That refusal should name what was typed, so the user knows which input clashes.

At the moment placeByTypedCorners builds its conflict message inline. When the source has georeferencing (from is non-empty) and replaceGeoreferencing is not set, it says "it has georeferencing of its own". If from is a named file rather than kOwnGeoreferencing, it adds the name in brackets. Then come ", which the typed corners would silently replace: " and kTwoChoices. The control-point path needs the same sentence with "the typed control points" in it. Copying the ternary would let the two wordings drift apart, so I'll move it into typedConflictMessage(from, typed). It keeps the bracket rule and its comment, and I'll declare it in the header with a note on which phrases are expected. The corner path then only calls it with "the typed corners", so its text stays byte-for-byte the same. The early NoGeoreferencing return when a corner is missing is not touched.

noGeoreferencingMessage also has to list the new way out: "or three or more control points with --gcp PIXEL,LINE,LAT,LON". The other file's control-point fitting, which now sits behind fitAndWarn, probably still needs a look. It should agree with "three or more". Tests should pin several things. The corner conflict text must stay unchanged for both the own-georeferencing case and the named-file case, such as a world file in brackets. Typed points need the matching conflict text. The fuller no-georeferencing refusal should be checked too.